Reading sample data is slower than it needs to be for the most common files: 8-bit images with maxval 255 and 16-bit images with maxval 65535. Every sample still goes through the per-sample clamp-and-scale path even though nothing changes its value. These full-range files should load faster, and the decoded pixels must stay exactly the same.

Right now read_samples checks that enough bytes remain and takes width × out.size() bytes. It then loops over every sample, assembling a big-endian value when width is 2, clamping anything above maxval and scaling it to the destination range. When maxval is 255 with one-byte samples and a one-byte T, the clamp and scale change nothing, so a std::copy into out gives the same result. When maxval is 65535 with two-byte samples and a two-byte T, it only has to combine the high and low bytes. I am guarding on sizeof(T) as well as maxval and width so that a mismatched destination still falls through to the general loop. I am adding the fast paths rather than trying to speed up the general loop, because that loop's per-sample clamp is still needed for other maxvals. Both fast paths sit after the bounds check and take, so short input still reports eof the same way. Tests should check that maxval 255 and 65535 files decode byte-for-byte as before, including the big-endian order, and that other maxvals still scale.